When an IGC file has an overly long line, the read error says it in English ("Line of N characters is too long for an IGC record (at most 1000)"). The rest of that message is German and goes through translation. This part should be German too, and translatable, so the whole message reads in one language.

Right now IgcReader::Read reports the overlong line by passing Report an rtl::EConvertError with an English message. Report takes the text from the exception through trackfields::ErrorMessage. readErrorText then takes that text as a plain QString and adds it with lit, so it never reaches the translation. Exception messages are only strings, so they can't carry translatable pieces. I'll add a Report overload that takes an error class name and a TrText, and make the exception-based Report call it, wrapping its message as a literal. readErrorText then takes a TrText message and joins it with a new TrText::append. The overlong-line case builds its own TrText: the German words go through tr, and the numbers go in as literals.

ErrorText stays the German rendering, so the exact-string checks in the reader test and the MainWindow test move to the German wording. An empty message still gives the "Unbekannter Fehler" text, now tested with IsEmpty. The reader test should render with a marking translator and check that only the words are wrapped, not the length or the 1000.